Several test sources no longer match the formatting that the project's clang-format configuration produces. Binary operators start continuation lines instead of ending them. Some short free functions sit on one line while some short inline member functions are spread over several. Some lines run past the column limit. Running the formatter on these files therefore produces a large diff, which hides real edits in review and fails any format check. I want the test files to read exactly as the formatter writes them, with no change to what any test does.

The test files were written by hand, or under an older style, and they disagree with what the formatter emits. In this store test, the long SQL-building expressions in `valueRoundTrips` put `+` at the start of each continuation line. The formatter wants `+` at the end of the line, with the next operand indented under the call's argument. The helper `lit` is a one-line free function, but the formatter expands free functions into a full body. `initTestCase`, an inline member function, is spread over four lines, and the formatter collapses it onto one. A few lines, such as the `QVERIFY2` on the comment column and the `std::remove_if` call inside `after.erase`, are longer than the column limit allows.

The other test files have the same mismatches. There is the `ids` helper, long `INSERT INTO Acte` strings, `QCOMPARE` calls that run too long, and the `QTest::newRow` data rows, where the formatter breaks after the first string operand. This is one consistent style, not isolated slips. So the right fix is to run the formatter over the test sources rather than hand-edit individual lines. Hand-editing would drift again the next time anyone formats.

I'm deliberately not adjusting the configuration to fit the existing code. Other test files already follow the configured style. Bending the configuration to match these few files would churn everything else. The formatter's output is the reference.

One spot needs care. The expected value `QByteArray("a\xEF\xBF\xBD" "b")` is written as two adjacent literals on purpose. If they were merged, `\xBD` followed by `b` would be read as a longer hex escape and change the bytes. The formatter puts the second literal on its own line, which is fine because adjacent literals still concatenate. I have to make sure nobody "tidies" them into one string afterwards. The same goes for SQL split across adjacent literals, such as the `dayQuery` text and the `Acte` insert. Re-breaking them must not drop or add a space at a seam. The formatter only moves the literals and doesn't alter their contents, so the SQL text stays identical.

Nothing outside the tests needs to change, and no test logic changes. The list of queries in `snapshot` is the same six statements in the same order. The hostile-corpus loop still builds the same select and counts refusals the same way. The lambda in the erase call still filters the agenda row by `eventId`. The `QTest::newRow` rows in the other file keep their names, patterns, values and expected booleans. Only whitespace and line breaks change.

To check the work, I'll rebuild and run the same test targets and expect the same results as before. I'll also run the formatter again over the touched files and expect no further changes, which shows the output is stable. A quick review should confirm that the only differences are whitespace and line breaks, and that the two-part `"a\xEF\xBF\xBD"` / `"b"` literal is still two literals.